On Python up to 3.10, and on free-threaded builds, the locked decorator still installs its own vectorcall entry and a cached attribute lookup. There the semaphore can never be read from inline values, so every call pays for extra checks before falling back. Calls on those interpreters should take the generic path directly and avoid that overhead.

Today make_decorator installs locked_vectorcall whenever kTypeVersionCaches holds. The attribute cache's cached() likewise bails out only when that flag is false. But the fast read relies on the instance's inline values array laid out by the class's shared keys. That exists only from 3.11, and free-threaded builds take the generic way. So on older or free-threaded interpreters the cache always misses, and the entry only stacks its tests in front of the generic path. I want a separate compile-time kInlineValues next to dict_version, true for PY_VERSION_HEX >= 0x030B0000 without Py_GIL_DISABLED. Both the decorator and cached() should check it, rather than narrowing kTypeVersionCaches itself, since other users of the type-version caches may still rely on that flag.

With the vectorcall entry gone on those builds, release_lock_generic is probably the only release path left there. So I will drop its noinline attribute and make it inline. A test should confirm that locking and releasing still behave correctly on each build, and that proto keeps the default vectorcall where kInlineValues is false.